The four single-line Global* wrappers (GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) are written differently from the multi-line GlobalAlloc just above them. Reformat them to match so the header reads consistently. Behavior stays exactly as it is.

Right now GlobalAlloc is written with its body on its own line. GlobalLock, GlobalUnlock, GlobalSize and GlobalFree are each squeezed onto a single line. Each one just forwards to its SpiBlock counterpart: SpiBlockLock, SpiBlockUnlock with a nonzero test, SpiBlockSize and SpiBlockFree. The mix makes the block look uneven. It probably also means the project's formatter would rewrite these lines on the next pass, and that would add noise to an unrelated change later.

I'm expanding each wrapper so its body sits on its own line, in the same shape as GlobalAlloc. I'm not touching the return types, the inline specifier, the != 0 conversion in GlobalUnlock, or which SpiBlock function each wrapper calls. The build output should therefore be unchanged, and nothing needs a new test. Whether the formatter configuration itself should change to stop this drift is worth a look, but it is a separate question.